When a relay link or device is closed for being slow, the warning log always says "1008 (slow)", whatever close code and word were actually sent. The log should report the real code and reason, so that operators can match log lines to what peers received.

Right now the slow-close path writes a warning with "1008 (slow)" hard-coded. It then picks the actual close pair from either RelayLinkClose::slow or RelayDeviceClose::slow, depending on host_, and stores slow.code and slow.word in closeCode_ and closeReason_. The text is fixed, but the code comes from a table per role. If the two tables disagree, or one of them is changed later, the log no longer matches what goes out on the wire. The fix is to choose `slow` first and build the message from slow.code and slow.word. That keeps a single source of truth and avoids a second string table that could drift.

The rest stays the same: the early return on slow_, the `counted` flag, setting closing_, and the timer armed with RelayLimits::slowCloseMillis. A test should trigger a slow close on both a host link and a device. For each, it should check that the logged code and word equal the close frame the peer receives.